The synth tests have grown wordy and lean on loose checks. The noise test runs 200 samples at a running frequency and only asserts that steps equal clock changes and that there were more than 30. It never checks that the register holds when bit 23 does not change. The phase-counter expectation recomputes its own formula instead of stating the number. Related values are asserted one at a time, so a failure reports only half the picture. I want shorter, exact tests: literal expected values, a held-register case, and paired values that fail together.

Today `phase_counter_and_noise_step_wrap_and_hold` checks the wrapped phase counter as `(102u * 2650138u) & 0xFFFFFFFu`. That restates the implementation's arithmetic rather than pinning a result. Working it out by hand, 102 × 2650138 is 270314076, and one wrap of 2^28 leaves 1878620. Writing that literal makes the expectation independent of how the code computes it, and the comment about passing 2^28 once still explains the figure.

The noise section is the weakest part. It sets frequency $1000 and renders 200 single samples while counting bit-23 changes and register changes. It then asserts the two counts match and that changes exceed 30. That is statistical: it cannot tell which sample stepped, and it never isolates a sample where the clock stays put. The taps table that follows is deterministic already. It forces `noise_clock` to differ from the counter's bit 23 so the next sample clocks, then checks the register and output byte. I'll drop the counting loop and fold its purpose into the table. Each row gets a leading "clocked" value that is XORed into `noise_clock`, and a final row with clocked 0, register 1<<21 before and after, and output 0 shows that an unchanged bit 23 leaves the register alone.

That only works if the counter really stands still during those renders. So I set frequency 0 up front, writing registers 0 and 1 as zero and register 4 as 0x80. Then inside the loop I assert `phase_counter` is still 1878620 after every sample. This absorbs the old separate "frequency 0 leaves the counter still" block, which rendered ten samples and compared to a saved value, and it is stricter because it names the value. One edge: if bit 23 of 1878620 were somehow not what `noise_clock` assumes, the XOR trick still holds, because it is relative to the live counter. The register and output byte go into one `std::pair` comparison streamed with `before`, so a bad tap shows both values and which row failed. The test-bit hold at the end becomes a single pair of counter 0 and register 0xFFFFFF.

The same pairing makes sense elsewhere. In the envelope test, level 0x800000 and `envelope_sustain` are checked together, with explicit pair types `int32_t`, `uint8_t` so the comparison types line up. In the clipping test I compare the min and max of the rendered buffer against -32768 and 32767 as one `int16_t` pair. The per-sample wrap check with `ASSERT_LT` stays as it is.

The band/high-pass step test declares a `step_case` struct whose `first` field is 476 in every row. I'll replace it with tuples of resonance, mode and second value, and compare the whole two-sample render to a vector of 476×15 and second×15. The cast to `int16_t` on the second element is needed for the initializer, and the resonance and mode literals become unsigned so the shift and OR into the register value keep the same types.

None of this should change behaviour under test; the expectations are the same numbers, with one added case. What the tests must pin down is the exact wrapped counter, that frequency 0 holds it through every tap sample, each tap's register and output byte, and the register holding when the clock bit is unchanged. They also pin the reset hold under the test bit and the two exact filter samples per case.